In CP932 text there is no easy way to get every character boundary at once. Callers who need to move through a string character by character have to call the per-position helpers over and over. They also risk landing inside a double-byte character, for example on a 0x5C trail byte that looks like a backslash. I want a single way to get all character end positions in order, and I want tests that check it against tricky byte sequences.

Today `CharacterLength` gives the length of one character at a position. `CharacterStart` walks from the beginning to find which character holds a byte. A caller who wants every boundary has to loop over `CharacterLength` itself, and getting that loop right is easy to botch. I plan to add `CharacterEnds` next to them. It walks from position 0, adds each `CharacterLength`, and records the running position. That reuses the existing walk instead of scanning backwards for lead bytes, which is ambiguous in CP932. The header comment will say that the last end equals the text's size and that empty text gives no ends. This relies on `CharacterLength` returning a non-zero length whenever it is called inside the text.

The test must pin down these cases:
- Empty input gives an empty list.
- Plain ASCII gives one end per byte.
- Kanji ends come in steps of two.
- The 0x5C trail of "ソ" followed by a real backslash must not produce an extra end.
- Half-width katakana counts as one byte.
- 0x83 0x83 0x5C pairs as 2 then 3.
- A lone lead byte at the end becomes a one-byte character, so the last end still equals the text's size.

The test file needs `<vector>` to compare the results.